When a form stores its own colours for the tree and also sets BarStyle, the saved colours are lost after loading. BarStyle is published after the plain settings, so on load it comes last and its colour defaults overwrite the form's values. The form's own colours should survive loading, whatever order they were saved in.

The class registration publishes properties in a fixed order, and a form is read back in that order. Right now BarStyle sits among the later booleans, after HorizontalLines and VerticalLines. That puts it after the block of plain settings generated by VU_XTREE_SETTING_PUBLISH. According to the new comment, setting BarStyle sets three colours. When it is read last, those three colours replace whatever the form saved for the same settings. The fix is to register BarStyle before the plain settings, just after the gutter-text predicate. Then its colour defaults come first and the form's saved colours are applied over them. I'm changing the order rather than having SetBarStyle skip the colours while csLoading is set. Skipping during loading would also drop the colours for a form that sets BarStyle but saves none of its own. Those three colours probably have storage predicates, which still needs a look, so I'm not relying on that either.

Moving the line keeps its default of 0 and the same getter and setter, so only the load order changes. One thing to check is whether anything else in the builder depends on BarStyle coming after HorizontalLines. DefaultLineHeight reads both through BarStyle() and FHorizontalLines, but it does that when called, not during registration. A test should stream a tree with BarStyle on and custom values for the colours it touches, load it back, and check that the custom values survive. It should also check that BarStyle alone still applies its default colours.